When a ChatGPT token refresh fails, every non-2xx reply from the token endpoint is treated the same way. A 429 or a 5xx from a busy or broken service counts as a dead grant. So does a reply that breaks off partway. In every one of these cases the user can lose working tokens over a passing outage. Only a reply that actually refuses the grant, such as 400 invalid_grant or 401, should count as permanent. Rate limits, server errors and cut-off replies should be transient failures that leave the stored access token, refresh token and expiry untouched, so the refresh can simply be tried again later.

Today refresh_access_token reads the token reply with read_text. That call swallows any read error and returns an empty string. Then any status outside 200–299 goes to refresh_failure with only the formatted message, which does not flag it as transient. A 503 is therefore as final as an invalid_grant. A 200 whose body breaks off reaches the decoder as empty text instead of counting as no answer at all. The network-failure path already passes true for transient, so the plumbing exists. The status path just never uses it.

The HTTP layer already holds the rule I want. classify_status sorts 429 and 5xx as transient through a helper in an anonymous namespace. Rather than copy that rule, I'll expose it as is_transient_status and pass its result into refresh_failure, so the token endpoint and the provider calls agree. For the body I need a read that reports a break instead of hiding it. read_body(limit) returns the ReadError, stops once it has reached the limit, and cuts anything past the limit with cut_body. read_text becomes a thin wrapper over it. A successful reply gets the token-reply limit and an error reply gets kErrorBodyLimit. If the status is OK and the read fails, I log a warning and return the same transient "token refresh request" failure as a send error. If the status is an error and the read fails, I still report the status with an empty body, because the status alone is the answer.

Edge cases to keep in mind. A 503 with an empty body should still give a well-formed message ending in ": ". A 2xx body cut mid-JSON must not reach the decoder. Other 4xx codes remain permanent.

The test should run one fake service with routes for 429, 500, 503 (empty body), a dropped 2xx, 400 invalid_grant and 401. For each route it should check that the error kind is transient or permanent as expected and that the message text is exact. It should also check that the shared auth keeps its access token, "rt-old" and expiry, and that no auth file gets written.